Writing the curves CSV safely, through a temporary file that is renamed only once it is complete, is only possible from the analyse command's own code. Other parts of the program that save curve CSVs cannot reuse it, so they either duplicate it or risk leaving half-written files. The safe save should be available to every caller and behave the same everywhere.

Today the analyse command keeps a private helper, `write_csv_file`, in its anonymous namespace. It opens `path + ".part"` in binary truncate mode and streams the CSV into it through `write_curves_csv`. If the file cannot be opened, it throws "Cannot write '<path>'". If the stream has failed after the flush, it closes the file, deletes the temporary and throws the same message. It then renames the temporary over the target with `std::filesystem::rename`. If the rename fails, it deletes the temporary and appends the error code's message. None of this is specific to the command; it is the natural counterpart of `write_curves_csv`. So I want to move it beside that function as a public `write_curves_csv_file` with the same arguments. The command's non-stdout branch will call it, and the stdout branch stays as it is.

With the helper gone, `<cstdio>`, `<filesystem>` and `<fstream>` are no longer needed here and can go. `<stdexcept>` stays. The moved function must keep its exact behaviour: the ".part" suffix, deleting the temporary when the flush or the rename fails, and the error texts. Callers or tests probably match on those texts. Its header declaration needs to carry those includes or the implementation file must. A test of the shared function should check three things. A successful write leaves the target holding the same bytes as the stream version, with no ".part" file left behind. An unwritable path throws "Cannot write '...'". A failure leaves neither the target nor a ".part" file behind.